The Year Plan window lists each holiday calendar by its name and day count, and nothing more. A calendar entry can now carry a set of words that pick which events count, and it can be a web address, but the window shows neither. When a long address is cut off, the day count is lost with it. What the reader passed over in a calendar, or a kept copy it used instead of a web calendar, is never shown. Users need to see all of this in the window.

In showPlan the calendars list is filled by walking plan.holidays as plain strings. Each line reads "name: N days", with days taken from HolidayDays. Entries are now HolidayCalendar values holding a source and an `only` word list, so the loop has to take `calendar.source` for both the day count and the label. When `only` is not empty I add its words, joined, in parentheses. I put the day count first, because a long web address is what the list's width cuts off. I also set the full line as the item's tooltip, so a truncated address can still be read. The singular/plural handling of "day" stays as it is.

The reader already collects plan.warnings, and their comment now also covers a web calendar's kept copy being used in its place. I join their texts with newlines into a calendar_warnings_ label, which is visible only when there is something to say. In the branch with no plan loaded I hide the label, so stale warnings don't linger. The label still has to be created and laid out in the form's setup. A test should pin down the line format with and without `only`, the tooltip, and that the label is hidden both when there are no warnings and when there is no plan.